Input history entries and random stream tables can be written directly through their public arrays. Because of that, the battle state hash cannot keep a running digest of these tables, and it may miss changes. Every write should go through one controlled path, so the hash follows each history entry and each stream table entry and matches the content no matter how it was written.

At present `InputHistory` exposes `value` and `frames` as plain arrays. Tests and probably game code index into them and assign directly, for example `h.frames[4][5] = 2` or `history.frames[6][63] = 1`. In the same way, `g_RandStreams[...]` is restored by plain assignment. The large tables are meant to reach `BattleStateHash` through digests that their writers keep. A raw write skips the writer, so the digest goes stale. My plan is to make the arrays read-only behind `value()` and `frames()` accessors. All writes then go through `Set(c, i, value, frames)` for history and `RestoreRandStream(stream, r)` for streams. `Set` can update the digest incrementally, while `RestoreRandStream` sums the restored table's digest afresh. Wrapping only the hash call and recomputing the whole table every time would be simpler, but it costs a full pass per hash, and that is what the digest scheme exists to avoid.

In this file only reads change: `value()[c][head[c]]` and `frames()[c][head[c]]`. Whole-object assignment of `History(...)` to `ext.history` still has to keep the digest consistent, so that copy path needs a look. Tests should flip one entry at the first and last index of each table and expect the hash to change, then flip it back and expect the original hash. A stream drawn forward, or a history pushed frame by frame with wrapping and expiry, should hash the same as the identical content restored whole or set in another order.